The BMP test that damages header bytes one at a time only checks that each damaged copy either loads or throws. A reader that accepts a corrupted header and returns a picture of the wrong size, or altered pixels, still passes. I want the test to also check what a successful read returns, so that a damaged header cannot slip through as a silently wrong image. Separately, the tests should load files from the project's own test data, which probably holds a smaller set of the BMP suite's files than the shared location did.

Today `DamagedHeaderBytesAreReadOrRefused` walks the `bmp/g/` directory. For each file it covers every byte of the header plus the 16 bytes after it, and the first 8 pixel bytes. It sets each one to 0x00, 0x80 and 0xFF, calls `DecodeBmp`, and swallows any `std::runtime_error`. A successful decode is never looked at. The test also never asserts that anything was read or refused, so it would still pass if every copy were refused, or if none were.

I want each successful read classified by where the damage landed. Some fields the reader has no use for: the file size and reserved words at bytes 2 to 9, and, in headers of 40 bytes or more, the image size and densities at 34 to 45 and the important-colours count at 50 to 53. Damage there must leave the picture identical to the undamaged decode, which I can check with `FirstDifference`. The colours-used field at 46 to 49 stays out of that set, because it does matter; `pal8-0.bmp` shows its value changes how the palette is read. Damage to the width or height (bytes 18 to 21 in the 12-byte core header, 18 to 25 otherwise) can legitimately produce another size. These pictures are small, so a changed byte either makes a size the pixel data cannot fill, which must be refused, or one that still fits within 0xFFFF a side. Damage anywhere else, such as offsets, bit counts, compression, masks, palette or pixel bytes, may change colours but must keep the original width and height. I will put the two byte-range tests in small helpers, `IgnoredByte` and `SizeByte`, so the test reads cleanly.

To compare against the undamaged picture I need to decode the original first. Walking the directory is the wrong basis for that: the set of files would be whatever is on disk. I already maintain the good-file table inside `GoodFilesMatchTheirReferences`. I will lift it to a file-level `kGoodFiles` and have both tests use it. The damage test then covers exactly the files known to decode, and a file left out of the table would already be caught by `CheckSuiteFolder` in the first test.

I will add counters for reads and refusals per file and require both to be nonzero. That stops the test passing vacuously, for example if the reader started refusing everything. A `SCOPED_TRACE` naming the byte position and value will make any failure point straight at the offending copy.

The data location also changes. `SharedTestData` becomes `TestData` everywhere in this file: the reference loader, the failed-load test, `CheckSuiteFolder`, the OS/2 array test and the truncation test. The GIF and JPEG tests make the same switch. The project's own copy of the questionable folder probably holds fewer files. Since `CheckSuiteFolder` walks the directory and matches each file to a case, the questionable table must shrink to what is actually present: `pal2color`, all the OS/2 v2 variants but `pal8os2v2-16`, the profile and fake-alpha files, and most of the odd-mask rgba32 files go. I still need to confirm that `CheckSuiteFolder` counts seen files against the table size, so that stale entries would fail.

What the test should pin down, then, is this. Damage to ignored fields is harmless. Damage to size fields is bounded. Damage anywhere else never changes the picture's dimensions. And every good file produces at least one read and at least one refusal among its damaged copies.